Several robot tests set bikes on a robot's line by copying the same steps: take point k and the point after it, normalise the horizontal step between them, and turn that into a facing heading. One test file also keeps its own private heading helper. Tests should get this from one shared place, so the math and its guards are written once and stay the same everywhere.

In this test, a_robot_follows_a_slower_rider_ahead_without_touching, I take rb.line at `at` and `at + 1`, work out the direction, assert its length is above zero, divide by that length, and pass heading_along(ax, az) to bike_place. heading_along is defined in this file's anonymous namespace as atan2(-dx, -dz). The lone_robot crawling test and the two_robots lock-up test repeat the same steps inline, using std::atan2 directly. I am moving all of this into the shared fixture header. It gets a small record that holds the point, the unit x and z, and the heading. It also gets a function that fills that record and returns false if k is negative, if there is no point k + 1, or if the two points are in the same place.

Once the header has heading_along, the local copy here has to go, or the two definitions could clash. The header will also need <cmath>. I keep the ASSERT_GT on count against at + 20, because this test needs the extra points for its own reasons. I replace the n > 0 check with ASSERT_TRUE on the new lookup. Bike a still goes 50 feet behind along the unit direction, and both bikes keep the same heading as before.